Decoding Vietnamese text in code page 1258 loses letters. The last letter of a string goes missing, and so does a letter just before a byte the code page has no character for. Every letter should come through, with a replacement character only for the bad byte.

Today DecodeFromCodePage calls iconv in a loop over the input. When iconv fails on a byte, the code pushes U+FFFD, skips the byte and resets the converter by passing all nulls. When iconv succeeds, the loop just breaks. Code page 1258 composes a base letter with an accent that may follow it, so iconv keeps the letter back until it sees the next byte. At the end of the input that letter is never flushed, so "Ab" loses its "b". After a bad byte, the reset with null output throws away the held letter, so "a\x81b" loses its "a".

To fix this, I'll wrap the iconv call in a lambda that appends whatever units were written to the output and reports whether the call succeeded. On failure, I first call it with null input to flush the held letter into the output, and only then push U+FFFD. I do the same flush once more after the loop ends. Flushing through the real output buffer, instead of through nulls, is what keeps the letter. The buffer needs room for one extra unit, and its current size of twice the input plus four already gives that, so I only update the comment. The tests should pin "Ab" and "a\x81b" in code page 1258, with the replacement placed between the two letters.